When a vendor has nothing to buy from the player, the server's 0x9E sell list with zero entries opens no window at all, so the player gets no sign that the vendor buys nothing. An empty sell list should open an empty sell window. The tests that now treat an empty sell list as something that opens nothing need updating to match.

Today the trade-packet robustness test groups an empty 0x9E sell list (zero entries for the vendor) with malformed input that is expected to open nothing. Its neighbours there are a name length past the end of the packet, a menu with no entries, an unknown 0x6F trade action, an unknown 0x3B buy result and a cut-short dye request. The shop test asserts the same thing: an empty sell list leaves no shop gump. Now that an empty list is meant to open a sell-mode shop window with no records, it is no longer bad input. So I take the zero-count 0x9E dispatch out of that group and fix its comment, and leave the other bad packets where they are.

The oversized 0xFFFF count still stays among the oversized values that must open nothing. The shop test should pin that an empty list gives one Sell-mode window with empty records, and that a later list of two fills that same window. A buy list opened after a sell list should replace the sell window, and only one shop gump and one bill should be left. The 0x9E window-cap family covers repeated sell lists.